After a station crash or a power cut, a line's ledger can hold many units left allocated or uncertain, and today `imgdl ledger settle` decides them only one MAC at a time. Clearing a whole station's leftovers means dozens of hand-typed commands, and mistakes are easy.

I want one command that decides every waiting unit in a given state, optionally only one station's or only those started before a given time. It should print what it decided. If nothing matches, it should say so and exit 0. Any unit that someone else decided, or that changed meanwhile, must be left alone, named, and the command must exit 2. `ledger list --csv` should also show the process and boot each row was made by.

`Settle` has two paths. Without a MAC it reads the whole ledger through `ledger.list()` and prints the rows still allocated or uncertain. With a MAC it parses the address, maps `--as` to a `SettleAs` through an inline ternary, and calls `ledger.settle`. The option checks sit in a lambda inside `AddLedgerCommands`: a MAC needs `--as` and `--note`, and `--as` needs a MAC. There is no way to decide more than one unit per call.

The ledger side is gaining `settleAll` with a `SettleFilter` that selects by state, station, a UTC start bound and an optional list of row ids. It is also gaining a guarded single `settle`, which lands only if the row is still as it was read, and which reports `UnitClosed` with what the unit became. `UnitRecord` also now carries `pid` and `bootId`. The command line has to expose all of this. The list CSV must also grow two columns, or the new fields stay invisible to anyone exporting the ledger.

For `--all`, I first read the candidates myself with `ledger.openUnits(station)`. I keep those in the requested state and, when `--before` is given, those whose `started` is earlier. I put their ids into `filter.ids` before calling `settleAll`. I could hand the ledger only state, station and time, but then a unit that starts waiting between the operator's look and the call would be decided unseen, and I could not tell which rows were skipped. With the ids fixed, anything in the list but not in the returned rows is a unit that changed meanwhile. I look each one up with `unitById`, name it by MAC or by "row N" when it has no numbers, and add what it is now when the lookup succeeds. Each one turns the exit into `kExitRefused`.

`--before` arrives with an offset, so I convert it with `UtcText(*ParseIsoTime(...))` before comparing it with `started`. The comparison is textual, so it probably depends on both sides sharing the same UTC format, and that is worth checking. Released from uncertain is refused before any reading, because such units may hold their identity. An empty selection prints "no unit is left …" on standard error, naming the station and time if they were given, and exits 0.

Validation moves into a `CheckSettle` function, because it now branches. With `--all`, a MAC is a usage error; `--as`, `--state` and `--note` are required; and `--before` must parse. Without `--all`, `--state`, `--station` and `--before` are usage errors, and the "`--as` needs the unit's MAC" message gains "or `--all`". `--state` is limited to allocated and uncertain by `IsMember`.

I am factoring out `SettleAsNamed` and `PrintUnit` so the one-unit path, the listing path and the bulk path share them. `PrintRow` gains pid (empty when 0, for older rows) and boot id, and the CSV header gains `pid,boot_id`. The usage text documents the new form and the exit-2 behaviour. The file needs `<algorithm>` and `common/UtcTime.h`.

Tests should cover these cases:
- `--all` decides exactly the rows matching state, station and `--before`, and prints each one.
- A row whose state changes between the read and the settle is left as it is, named on standard error, with exit 2.
- An empty selection exits 0 with the message on standard error.
- Released combined with uncertain is refused.
- Each of the new usage errors fires.
- The CSV carries the two new columns, with pid empty for rows that do not record it.